The page recorder that sits behind the print preview tracks whether a document is "complete", and its Abort exists only to clear that flag. A drawing that fails throws, and its recording is thrown away anyway, so the flag and its accessor appear to be dead weight. Drop that state, keep what is recorded and replayed exactly the same, and make the recording code less repetitive.

Today RecordedPages keeps a `complete_` flag. BeginDocument clears it, EndDocument sets it, and Abort clears it again. It is exposed through Complete(), which the header describes as true once EndDocument was recorded with no Abort before it. Recording a failed job has no lasting effect, because a failure propagates as an exception and the caller discards the record. So the flag probably answers a question nobody needs to ask. I still need to check every caller of Complete() before I remove it. Abort can then become an empty noexcept override in the header, with a comment saying why there is nothing to end. PageCount and `pages_` stay as they are, and so does Replay.

Each recording method also builds its Call by hand. Paint is the odd one: it creates a Call and then assigns Work afterwards. I want one private helper that has defaulted x, y, value, style and work, builds the Call and pushes it, so each method becomes a single line. I have to preserve some details. SetFont still stores the point size in y and the name as the value, and it still forwards the font to the measuring device first. Paint passes empty value and style but keeps its work. Tests should pin the order of replayed calls, the font fields, that the paint work survives, and the page count after NewPage.